The real-time recorder in the core recording code takes the whole program-wide application state for every call, and that state header sits in the core recording folder even though most of it belongs to the user interface. The recorder should work from only the recording values it owns plus the live meter reading and link status it reads, with the application state kept on the app side. The benchmarks for the per-second sample tick, with file recording and with a full list window, must keep building and measure the same work as before.

Today the benchmark builds an AppState, and freshLevel fills `s.live` (valid, polledAt 0.2 s before `now`, level 81.3 with text "81.3") before each tick. It hands the same AppState to startFileRecording and sampleTick. The list benchmark sets `s.listRecordCount` directly, to `full - 1000` where `full` is `kRecordsPerPart - 2`. When the count reaches `full` it pauses timing and refills the list, so the automatic save never runs. All of this assumes the recorder reads and writes one flat AppState.

The recorder is being narrowed. startFileRecording now takes a RecordingState plus a const LiveReading. sampleTick takes a RecordingState plus a LinkNow, and its comment now points at LiveReading::polledAt. The core header includes RecordingState.h instead of the old AppState header, so this file has to pull in AppState from app/ui itself. The unit tests build a small struct derived from RecordingState to carry the live reading and link flags. I don't want that here. The list benchmark drives a real ListWindow, and that window probably still works from the app's AppState. So I keep AppState and pass its parts: `s.recording`, `s.live`, and `s.linkNow()` for the link. freshLevel shrinks to take just a LiveReading, since the live reading is all it touches.

The subtle part is the list count reset. It must now read and write `s.recording.listRecordCount`, because that is what sampleTick advances. If it kept writing a field that the recorder no longer touches, the check against `full` would never fire. The list would then run into the automatic save and the benchmark would measure something else. `rec.stopFileRecording(s)` still receives the whole AppState while the signature wants a RecordingState&. I need to confirm how AppState relates to RecordingState so this call binds to the same recording values the ticks updated, or else pass `s.recording` explicitly. The ListWindow construction and the rest of this file also need a look, in case they reach old flat fields.

Behaviour should not change. freshLevel keeps the level fresh, 0.2 s old, so every tick writes a record instead of reporting that it waits for the meter. The file benchmark should keep writing one record per iteration, and the list benchmark should keep appending rows below the save boundary. The unit tests already pin the recorder's semantics under the new signatures: a level polled 2 s ago still counts and 2.5 s ago does not, continuation files get their header from the panel at that moment, and a write error stops recording. For the benchmarks, building cleanly and running without the skip error is the check.